When the crop or blur panel is open and the project is saved, the file gets the wrong clip. The panels turn the clip back to its default rotation, and blur also clears its crop, so the boxes sit on the whole stored picture. They do this by changing the clip itself, so a save in the meantime writes the default turn and, for blur, no crop. The preview should still show the unturned (and for blur uncropped) picture while a panel is open. The clip's own turn and crop, however, must stay on the item and be what a save writes.

Today both panels set up their look by writing into the live item. The crop panel's setBaseItem calls setRadians with the default radians. The blur panel does the same and also sets an empty crop frame. Their finishEdit(bool) then writes the turn, and for blur the crop, back from baseItemCopy when the panel closes by OK or by removeView. Cancel restores them through restoreBinding instead. The tests reflect this: while a panel is open they compare pattern->radians() to defaultRadians(), and after take-down they compare it to the turned value again. While the panel is open the model itself holds a look that belongs only to the view, and anything that reads the model in that window, such as a save, sees that look.

I do not want the save path to know about open panels and swap values in and out around the write. That would spread the same fix to every reader. The engine already has a single-item edit mode that the panels enter. So the preview-only look belongs to that edit mode, set only when builder.editItem() is the panel's item, and it ends when the edit mode ends. The item keeps its own radians and crop the whole time. finishEdit loses its flag, because there is nothing left to restore. Cancel's restoreBinding no longer has to cover rotation, nor the crop for blur, since the panels never change those. The header comments for both panels need to say this too.

The test file has to follow. Checks on pattern->radians() now say nothing about what the preview shows. So I want a small helper that takes a QMAVRenderSnapshot from the shared builder and returns the main clip whose start matches the item's start time within 1e-9. That clip's copy is what the preview and export actually draw. The cancel test's "open" checks move to that helper. Blur still expects no crop in what is shown.

The take-down test gets a new name and a new middle section. While the panel is open, the shown clip has the default turn. Its crop is the real crop for the crop panel and empty for blur. The item itself keeps the turned value and QRectF(8, 8, 80, 60). Then I save with saveCurrentVallueWithFilePath into the test directory and read the file back with QMProjectFile::read. I find the video item whose asset path is the pattern and check that it has the turned value and the real crop. That check is the one that pins down the reported problem.

After the outside KNotificationEndEdit, and after a double click on the blue clip replaces the panel, the checks move from the item to the shown clip. The preview must again show the turned value and the crop. There is one edge case. When the double click has already moved the edit mode to the blue clip, a late take-down of the old panel must not end blue's edit. That is why finishEdit ends the edit only if the builder's edit item is still the panel's item. The existing check that editItem() is still blue after the late removeView covers this.

Once the panel is gone, I also want to confirm the item still carries the turned value. The edit mode's look should be cleared by endEdit, and whether setEditLook is reset there still needs a look on the builder side.